The player script's `auto` line can be tuned only with `typo=`, `seed=` and `end` today. Scripted runs can't say how fast the simulated typist types, how long it takes to react, or how often it misses. Authors want `react=`, `wpm=` and `miss=` on the same line. Out-of-range values should be refused with the line number, like other bad lines. Omitted values should keep today's behaviour, a 500 reaction and 30 wpm.

Today `ParsePlayerScript` turns each script line, other than comments and blank lines, into a step. For `auto` it reads `typo=`, `seed=` and a bare `end`, which sets `toEnd`. Any bad line makes it return nothing and write an error that starts with "line N". There is no way to set the pacing of an automatic run, so every auto step probably runs at fixed values. I add `react`, `wpm` and `miss` to the step. They are parsed as more key=value words on the `auto` line, in the style `typo` and `seed` already use, rather than as a new directive. Separate directives would make settings persist across steps and muddle which auto step they belong to. When the keys are left out, the step carries react 500 and wpm 30.

Validation follows the existing refusal path. `miss` is a probability, so 1.5 must be refused. `wpm` of 0 is meaningless and refused. A negative `react` such as -5 is refused. Exact boundary handling, such as whether `react=0` passes, needs a deliberate choice. Whatever code drives auto steps still needs a look so it actually uses these fields.

The test should check several things. The three bad lines should be rejected at line 1. A second `auto` line with all three keys should give a fourth step with react 300, wpm 45 and miss 0.25, and `toEnd` should be false when `end` is absent. The earlier auto step should keep its seed and `end` and get the defaults.